In the plot window's source file, the set-up handlers for the two plots (rawplot_Open, diffplot_Open, rawplot_PaintNoDataDefault) sit above the file-local helper namespace, while the other PlotWindow handler sections come after it. That ordering is confusing to read and maintain. I want the file to open with its file-local helpers and then list all PlotWindow member definitions in one run, starting with set-up. The plots must look and behave exactly as they do now.

Right now the file opens with a "Set-up" section. rawplot_Open applies PlotDesign::SetUpUpperPlot and installs a DoubleBuffering callback that reads OptionsDoubleBuffering()->Checked() at each paint. diffplot_Open does the same for the lower plot with SetUpLowerPlot. rawplot_PaintNoDataDefault draws the empty-plot hint through PlotOverlays. After these comes the anonymous namespace: the "Conditions" helpers, then CurrentOverlay. The member sections, starting with "Cursor line and Shift-key timer", follow the namespace. So the set-up handlers are the only PlotWindow members cut off from the others.

The fix is to move the whole Set-up section, code and comments unchanged, to just after the namespace's closing brace, before the cursor-line section. None of the three functions uses anything from the anonymous namespace. They only touch PlotDesign, PlotOverlays, the plot members and OptionsDoubleBuffering, so placing them later creates no ordering or lookup issue. I am choosing to move them rather than the namespace. Moving the namespace further down would change nothing, because the set-up block would still sit before it. Putting set-up first among the members keeps its place as the opening member section. I keep the explanatory comment about Qt repainting beneath the canvas next to the DoubleBuffering callback it explains.

The behaviour does not change, so no new test is needed. A build plus the existing plot checks should be enough: both plots still get their upper and lower design, the empty-data hint still appears, and toggling double buffering still takes effect on the next paint.